When a file with several waypoints that share a name, such as two points both called "Hut", is saved to a format that keeps only one waypoint per name, the save reports success. Some of the waypoints are quietly dropped. The user loses data and is never told. Such a save should be refused with nothing written and a reason saying that the target format keeps one waypoint of each name, so some would be lost. Saving the same file to a format that keeps every waypoint, such as KML, must still succeed.

Today Save plans the outputs through PlanOutputs, passing m_singleKind, a cache of which formats carry only a single data kind. It then runs the engine, reads the probe file back with ReadWholeFile, and hands CheckPositions of that text to JudgeSave. None of these steps asks whether the target format merges waypoints that share a name. That behaviour belongs to the format. The conversion itself goes fine, so the outcome succeeds and the positions look plausible, and the loss never shows up in the verdict.

Whether a format keeps one waypoint per name is not something I want to hard-code. The host already learns format traits by running the engine and caching the answer. I am widening that cache from SingleKindFormats into LearnedFormats, with the cache file renamed to LearnedFormatsCacheFile. It takes the same runner and version, and gains a query, KeepsOneWaypointPerName. The member in the header changes to match, and PlanOutputs now takes m_learned. I still need to check that PlanOutputs and its callers accept the new type. On the input side I need a small scanner, WaypointNamesRepeat, that looks at the probe read. It should count only the names of wpt elements. Route points, track points, unnamed waypoints and the names of other elements such as a rte do not count.

I read the probe file once and reuse the text for the name check and for CheckPositions. The check comes after the engine run and only when the outcome succeeded and the format writes Waypoints. The learned query, which may cost an engine run, goes last so it runs only when names really repeat. A refusal returns NothingWritten. Tests should pin the scanner on repeated and non-repeated cases. At the host level, GPX with two "Hut" waypoints saved to .txt must be refused with that reason and no file left behind, while the same input to .kml gives Done.